The source is not laid out consistently. Several long statements, such as the bitmap_info_header call in make_video_stream, are broken where the project's formatter would not break them. They should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In make_video_stream, the format initializer calls avi::bitmap_info_header with its arguments split across two lines. The continuation is aligned under the opening parenthesis. The whole call fits on one line once it starts on an indented line after "const auto format =", and that is where the formatter puts it. The same pattern shows up in other files: long loops and calls that sit on one line past the column limit, and calls already wrapped in a way the formatter would not choose. So this is probably a run of the project's formatter over the tree, probably with a wider column limit than the code was written to.

I am not hand-tuning each spot. I take whatever the formatter emits, so that the tree comes out unchanged when the formatter runs again. Behaviour must not change. The arguments stay the same: width and height cast to int32_t, 24, handler, and w * h * 3. No test logic changes. The check that matters is a clean formatter run plus the existing test suite still passing.